The encode command tests trip static-analysis and compiler warnings. The argv vector in the run helper grows one element at a time with no reservation. The 10 MB test line size is computed in int arithmetic before being widened to a size. I want these tests to build warning-clean without changing what they check.

The `run` helper prepends "strivo-encode" to `args`. It then pushes each string's `c_str()` into a `std::vector<const char*>` without reserving first. Linters flag a loop that push_backs into a vector of known final size. Reserving `args.size()` up front silences that and avoids reallocations. The pointers stay valid either way because they point into `args`, not into `argv`. In `ReadsAFileAndLinesLongerThanABlock`, `10 * 1024 * 1024` is evaluated as int and then converted to `std::string`'s size type. That triggers an implicit-widening-of-multiplication warning. The value fits in int, so nothing overflows today.

Making the first factor a `std::size_t` does the whole product in the size type. I prefer that over a cast on the result, which the same check probably still flags, and over a separate named constant, which adds little. The length stays even, so the test's intent stays the same. No behavior changes, so the existing assertions are enough to confirm the cleanup.